The tape window has two problems. When an undo takes back the last line, or brings back lines that had been pushed off the start of the tape, the list resets. The selection is lost and the view jumps. These should be handled like any other change at either end, so the list only resets when the tape and the list share no line at all.

Long lines also need to show in full. Every row should be wide enough for the widest line on the tape, and a tape of thousands of lines must still lay out quickly.

Today TapeModel::sync handles only two cases row by row: lines appended at the end and lines dropped from the start. Any other difference resets the model. That covers first moving back below first_, first passing end_, and end falling below end_. Undo produces exactly the last and first of these, so every undo of the newest line clears the selection and the scroll position. TapeModel::data also reads the tape by raw row, as if row zero were always tape_.first(). That only holds once the model has fully caught up. Between a beginRemoveRows and the matching update of first_, a view that asks for data gets the wrong line.

I will keep a reset only when nothing overlaps, meaning first >= end_ or end <= first_. Otherwise I apply the edits in a fixed order. First I remove rows past the new end, then rows before the new first. Then I insert rows at the front for lines brought back, and finally append rows at the end. Removing at the end first keeps row(end) computed against the old first_, which is still right at that point. Each insertion then computes its rows against the first_ as it stands after the earlier steps. To make data() correct at every step, it will turn the row into a line number, first_ plus row, and check that against tape_.first() and tape_.end(). A row that has left the tape then returns nothing instead of a neighbouring line.

For width, the view note in the header says every row should be as wide as the widest line. With rows of one size the list can lay out ten thousand lines cheaply. The list is probably set to uniform item sizes, and I still need to check the form. Under uniform sizes the width comes from one row, so longer lines get cut. Dropping uniform sizes and letting each row report its own width would cost a measurement per row on every layout. Measuring the whole tape on every sync would be O(n) on each keystroke. So I will add a small TapeDelegate whose sizeHint takes the larger of the base width and a stored widest value. The window raises that value from only the rows that are new.

To know which rows are new, sync now returns the ranges [from, to) it inserted. A reset returns the whole model, and a front insert and an end append each add a range. The constructor starts with end_ equal to first, so the model begins empty and the first sync reports every line as added and has them all measured. I still need to confirm that sync runs before the window is first shown. In TapeWindow::sync I measure each new row with QFontMetrics::horizontalAdvance, using the list's font. I add the delegate's text margins, twice one more than PM_FocusFrameHMargin. Only when the widest value grows do I call doItemsLayout, because that is the one case where the row size changes. After that comes scrollToBottom, as before.

There are a few edge cases to check. With an empty model at the tape's first line, first >= end_ holds, so it resets and reports all rows. That is the path the first sync takes. An empty tape ends at zero rows and returns no range or only an empty one, which measures nothing. An undo that both removes the last line and restores an earlier one runs two of the steps in a single sync.

Tests should pin down the signals the model emits. An undo at the end should give rowsRemoved for the tail only. Restored lines at the start should give rowsInserted at row zero. A disjoint tape should give a single reset. The returned ranges should match these in each case. data() should give the right line while an earlier line is being dropped. On the window side, a longer line should raise the delegate's width, and a shorter one should leave it as it is.